Ticking animations costs too much. A screen can tick thousands of animations a frame, and every position key repeats a class search on the target's content, copies counted references to the content and the clips, and locks the animated clip's weak link. Ticks should get cheaper with no change in what they do. Two behaviours need to hold: the half-cel pivot offset comes only from an image content that still has its image, and an animation whose clip is gone applies nothing.

Today the position-pivot handler runs a dynamic_cast on target.GetContent().get(). That copies a shared_ptr and searches the class graph every tick. It then takes half the cel size from the TImageExRenderable itself. ApplyText, ApplySound and the image-id handler copy the content the same way. FindClips returns two shared_ptrs, and the tick locks mClip to reach the animated clip. None of these need ownership, because the tree holds the clips and the content for the whole tick.

I plan to give Clip an uncounted GetContentPtr and have FindClips return raw pointers. That holds while no child list changes, and a tick's handlers change none. I'll add a small helper that compares typeid against TImageExRenderable first and falls back to dynamic_cast, so subclasses still match. Next to mClip I'll keep its raw address, read only while mClip has not expired. Every write to mClip then has to go through one setter, including SetClip and both assignments in OnOwnerSet, or the address goes stale. The half-cel offset will come from the renderable's Image through GetImage(). When that is null, meaning the content has let its image go, the offset is zero rather than depending on the renderable. The cel sizes pass through int before float.

Tests should pin both outcomes. One: a key at (100, 50) with pivot (0, 0) puts the target at (10, 5) for a 20×10 image. It puts the target at the origin for an image content whose image was released, for another content type, and for no content, while the pivot still lands at (100, 50) in every case. Two: once the animated clip is reset, GetClip is null, and GotoFrame plus Update leave the pivot where it was.